The ten-band equaliser runs each stereo frame through its filter cascade one channel after the other: the whole cascade for the left sample, then the whole cascade again for the right. The dynamics stages and the auto-gain control are moving to process both channels side by side in one register, and the equaliser should follow suit. That keeps the per-frame interface the same across the chain and lets both channels' biquads run together. The output must stay identical to JUCE's second-order IIR arithmetic, and mono input must still work.

Today `processFrame` is a template on `numChannels`. It walks a raw float pointer channel by channel, and for each channel it runs the ten bands using that channel's own `state1`/`state2` arrays, which are indexed by channel and then by band. The coefficients `b0`…`a2` are plain floats per band. That shape made sense with a float pointer interface. Now the neighbouring stages take a `StereoFrame&`, so the equaliser is the odd one out, and it repeats the same coefficient loads once per channel.

I'll make `processFrame` take a `StereoFrame&` and run the band loop once, with `x` holding both lanes. Each coefficient becomes a `StereoFrame` with the same value broadcast into both lanes, so the multiply-adds stay lane-wise. The states become one `StereoFrame` per band, covering both channels at once. The operations per lane keep the same order (b0·x + s1, then b1·x − a1·y + s2, then b2·x − a2·y), so results should match the scalar path bit for bit. I could keep a channel loop and only change the parameter type, but that throws away the point of having lanes.

Several places in the source file have to change with it:
- The constructor's pass-through fill must broadcast 1.
- `reset` fills both state arrays with broadcast zeros.
- `takePublishedCoefficients` broadcasts each normalised coefficient.
- `endBlock` needs a lane-wise snap-to-zero: keep the value where it is less than −1e-8 or greater than 1e-8, otherwise write zero. A NaN fails both comparisons, so it is still zeroed, as before.
- The mono path packs the sample into the left lane with a zero in the right and reads back the left. The right lane just filters silence.

Tests should pin stereo and mono output against JUCE's IIR filters across block lengths, and check that denormal-sized states are flushed.